The receivable ledger's March 2024 test data lives in a single test of the ledger suite. That test builds the customers, the trades and the receipts inline. Its `money` helper and the period dates are private to that test class. Other tests that need the same realistic data cannot reach it, such as future checks of the ledger detail or comparisons with bare SQL. The fixture should be available from the shared finance test base, for any test that wants it, with the same figures as now: opening 700, due 300, received 380, closing 620. The existing ledger test should keep asserting exactly what it does today.

Today the ledger test class derives from FinanceTest and defines its own `money` helper, which saves a receipt or payment of an amount on a day. It also defines the `begin` and `end` dates of March 2024. The test ReceivableTotalAndDetailOfTheFixture then builds everything itself. It creates three customers and a supplier, records the February issue and receipt and the March retail issue, return and receipt, and adds the noise: an unapproved issue, issues in April, a purchase on the supplier side, and a customer whose documents cancel out. Afterwards it queries tSFKMaster twice to find the March receipt's AutoID and BillNo.

None of this is specific to one assertion. It is the canonical receivable scenario, and I want other tests to reuse it without copying twenty lines. Copies would drift: a changed amount in one copy would quietly give a different "closing 620". So I am moving the helper and the scenario into the FinanceTest base. `money` moves nearly unchanged and takes `finance::PaymentType`, since the base may lack the test file's using declaration. The period becomes `ledgerBegin` and `ledgerEnd`, next to the existing `day0`, and LedgerTest keeps `begin` and `end` as aliases so its body barely changes.

The scenario becomes a method returning a plain struct. It holds the partner's name with its quote characters, the ids of the main customer, the idle customer, the April customer and the vendor, the three Trades issued, retail and returned, and the receipt's id and number. A struct beats storing members on the fixture: a test that doesn't call it pays nothing, and the data flows visibly into each test that does. I could have kept the tSFKMaster lookup in the test. But the receipt id and number belong to the scenario, so the builder reads both in one query with `dm().rows(...).first()`. That depends on the scenario creating only one receipt for that unit on or after the first of March, which holds: the February receipt is earlier, and the idle customer's receipts are under another unit.

An edge case is `money` itself. It asserts with ASSERT_TRUE, which returns only from `money`, so a failed save would let receivableFixture go on and return a partial fixture. The later assertions would then fail loudly on the wrong figures, which is acceptable for a test helper. The comment that explains the figures moves along with the scenario. The ledger test keeps a short pointer to it and its expected values.

The other test's assertions stay as they are. It takes `fx` and binds `name`, `wang`, `retail`, `returned`, `receiptId` and `receiptNo` from it, so the expected detail rows and totals, opening 700 through closing 620, still pin the data down. That test is now the check that the moved builder produces the same database state as the inline code did. The unused `issued`, `idle`, `later` and `vendor` fields are there for the next tests that want them.